The profile editor has three problems. A setpoint typed outside a controller's range is quietly changed to the nearest limit. That changed value is then applied without anyone seeing it, while the channel tile refuses such a value. A title longer than a file name can hold is accepted. When a new title matches an existing profile, pressing Enter in the "Replace profile" question replaces that profile. The editor should refuse an out-of-range setpoint with a message and keep the cell's previous value. It should refuse an over-long title. Replacing should require an explicit Yes.

Today `channelChanged` reacts to an edit in the setpoint column. It reads the value, looks up the device channel by id, and clamps the value to `minValue()`/`maxValue()` when those are not NaN. The current test pins that down: typing 999 leaves the cell at the channel's maximum. The clamping comment says to "show what it will get". But this means a value the operator never typed ends up in the profile and is later applied to a real controller. The tile refuses instead, and the editor should behave the same way.

Refusing means the cell has to go back to what it had. The edit has already been committed when `channelChanged` fires, so the old value is gone. I'll keep the last accepted setpoint in its own item role on the setpoint column, next to `ColorRole`, and restore it when a value falls outside the range. The refusal needs a critical message that names the value and the range, formatted to one decimal. With the test channel that is "Setpoint out of range: 99.0 is outside this channel's setpoint range of 0.0 to 60.0." The NaN checks must stay, so an unbounded side never refuses anything. Putting the value back will fire `itemChanged` again. That second pass sees a value within range and only records it, so it cannot loop. Rows whose channel is missing have no range, and nothing should be refused for them.

For the title, `save()` already rejects invalid names with "Invalid filename". A name that is too long for the file system currently passes that check and would fail only when the profile is written. I'll add a check after the validity check that uses the shared name-length check and its text. The expected text is "The name is too long: at most 64 characters are possible." The check should refocus the title field and return false, so nothing is stored and `selectedProfile()` stays empty. The test uses 65 characters to sit just past the limit.

The replace question currently calls `TsMessageBox::question` with the default buttons. Probably that makes Yes the default, so Enter replaces someone else's profile. I'll pass Yes|No explicitly with No as the default. The test can no longer use `shown()` for this, because `shown()` only exposes title and text. Instead it takes the recorded question via `TsMessageBox::takeAsked()` and checks that there is exactly one question, its text, and that `defaultButton` is `QMessageBox::No`. It also checks that "Test" still has its two channels.

In the setpoint test I'll type 40 first so that a known value exists. Then I'll type 99 and assert that the cell still reads 40 and that exactly the range message was shown. The old 999 clamp expectation goes. Separately, the graph colour list moves to `TsProfile`, so the editor's colour picking uses `TsProfile::graphColors()`. The existing colour assertions should still hold.